Short message boxes, such as a one-word error under a title like "登录", "警告" or "消息", or a box with no title that falls back to the application's title, come up so narrow that the window manager cuts the title off in the title bar. Every box shown through the Qt message implementation should be at least wide enough to show its whole title, whatever the length of its text. A test should prove this.

Today QtMessages::show builds a QMessageBox and sets its text, title, icon and buttons. It then calls exec and leaves the width to QMessageBox, which sizes itself from its text. With a text like "x" the box ends up narrower than the title the window manager draws. I mean to add a horizontal spacer row across the bottom of the box's grid layout, so the box cannot shrink below the title. I prefer that to a fixed minimum width, because the spacer still lets the layout grow for long text. The width comes from the bold application font's advance for the shown title, plus an allowance for an icon, margins and three title-bar buttons. The shown title has to be the application title when the given one is empty, not the empty string. I only touch the layout if it really is a QGridLayout.

The test can't see inside the window manager, so it checks the box's real width from inside the timer that presses the button. It loops over the three short titles and the empty title, and asserts that the width is at least the bold advance of the displayed title plus 150. That bound is a little under the implementation's own allowance, so the test checks the real need and not the exact formula. I also want a counter of shown boxes exposed from the implementation, so the test can confirm that each call really showed one box and that the width it read belongs to that box.